The inspector panel, with its swipe-estimate, usage-source, changes, history and usage-map panes, has no text of its own in the English string table. Its labels, group titles, diff sentences and backup prompts need entries before the panel can show anything readable. The one-app usage-map insight also reads wrong today: it reports the count where it should report how many top apps were checked. The panes should be able to describe a slot or a validation problem straight from the app model, and every key should appear in the table only once.

The table is a flat vector of key/text entries. Its text goes through `text()` with positional arguments, where `%@` and `%lld` are filled in order. There are entries for the canvas, widgets, swipes and the application shell, but nothing for the inspector and its panes. Before any of those panes can render, they need keys for the toolbar button, the before/after labels, the swipe method and reach headings, usage-source names, the ranking hints, diff sentences (moves, folder create/remove/rename, to and from the App Library), problem and ready states, change groups, and the history and backup rows with their restore confirmation.

I think the one-app heat insight is an argument-order bug. The plural "heat.insight" takes two `%lld` values, the hard-to-reach count and then the total of most-opened apps considered, and the singular form is probably called with the same two arguments. The singular text hard-codes the "1" and then has a bare `%lld`, which takes the first argument. That first argument is the count, so the sentence comes out as "1 of your 1 most-opened apps…". The caller could special-case the singular and pass only the total. A positional `%2$lld` is cleaner, because the call site stays identical for both forms. I need to confirm that the formatter honours `%n$` positions. If it doesn't, this entry will render literally.

Some keys the inspector needs already exist further down in the shell section: "heat.toggle", "usage.screenTimeToggle" and "usage.screenTimeNote". Settings uses the Screen Time toggle and note, and the toolbar uses the usage-map toggle. The inspector panes use them as well. Defining them twice would leave which text wins up to the load order, or it would trip a duplicate check. So I'll move them into the new inspector block and delete the old copies. The wording stays exactly the same, so Settings and the toolbar render as before.

Two helpers are generic today. `slotDescriptionUsing` takes a name lookup, and `problemText` takes a lookup plus a folder page capacity. Every inspector pane would have to rebuild the same lambda over `AppModel::itemName` and pull `deviceProfile().folderPageCapacity` on its own. A thin overload of each that takes an `AppModel` removes that repetition. I'll keep the lookup-based versions for callers that have no model. To get the model type, the file now has to include the app model header.

Edge cases. Some of the added strings carry two `%@`, such as "diff.folderRenamed" and "swipes.period"-style text, and "diff.move" carries three. Their argument order has to match what the diff code passes. "common.dotSeparator" is a single middle dot used to join fragments, so it must not be trimmed. The curly quotes and typographic apostrophes are deliberate and should survive the UTF-8 round trip. `itemName` returns std::string, so it goes through `QString::fromStdString`.

Tests should check several things. The table should have no duplicate keys. Formatting "heat.insight.one" with (1, 10) should give "1 of your 10 most-opened apps…". "heat.insight" with the same two arguments should still read count then total. The model-based `slotDescription` and `problemText` should match the lookup-based calls for the same slot and problem, including the fix text for problems that offer one. Finally, every inspector key referenced by the panes should resolve to non-empty text.